Grid columns get their pixel width straight from the designed twips at 15 twips per pixel. In a font with wider letters than the design font, text such as the "Work Order" column and full schedule times gets clipped. Column widths should scale with the font so contents fit. Tests should check that scaled width instead of fixed pixels.

Today a column's stored width in twips becomes pixels by dividing by 15. The start-up test for the demo shop pins column 2 of the jobs grid at exactly 80 pixels, which matches its 1200 twips. The designed widths assume a system font whose letters average six pixels. With a wider font the same pixel count holds fewer characters, so cells clip. I plan to have the grid view scale the designed width by the real font's letter width against that six-pixel baseline and expose the result as designedWidth(column). Padding each column by a fixed amount would not track the font.

The test has to stop assuming the font. It should pin what is stored (widthTwips stays 1200), check that the applied width equals designedWidth(2), and check that it never drops below the old 80 pixels. This suggests the scale factor is never below one. The same pattern goes into the file-input, calendar, grid and output-window tests, and the output-window test also checks that a schedule time fits.